If a second copy of the game starts in the same folder, it rebuilds the sprite and background archives while the first copy is reading them. The first copy can then read an emptied, half-written archive and come up with no sprites and a black title screen. A reader should always see either the whole old archive or the whole new one.

Right now Sprites_Build_Archive opens each archive path with Sys_Open in "wb" mode and hands the FILE* to Wad_Write. Wad_Write lays the whole archive out in memory, does one fwrite and closes the file. The trouble is the open call: "wb" truncates the existing file at once, so for a moment the archive is empty, and then it is partly written. Another process reading it in that window gets a short archive, which Wad_Read refuses. The failure is also silent, because when the open fails nothing is written and nothing reports it.

I'll have Wad_Write take the path and do the writing itself through File_Write_At_Once, which should put the finished bytes in place in one step. It returns 1 on success or 0 when the write fails, and in that case the old archive is left untouched. I still need to look at how File_Write_At_Once behaves on Windows, where a file held open by another program probably cannot be replaced. The old archive then simply stays until the next start. Both build call sites and every test caller that used fopen have to move to the path form.

A test should keep a read handle open on the old archive and write a new one. The reader must see exactly the old bytes. If the write returned 0, the file must still hold the old bytes. A later write must read back with both entries, and no leftover ".new" file should remain in the folder.